The tests that check logging through log::LogCapture each repeat the same block: assert exactly one line, then compare its level, target and message one field at a time. Some of them leave fields out. The system hour format tests for a failing query and for the C locale check only the message. When one of these fails, the report names a single field and does not show the whole captured line. I want each test to state the expected log output as one complete expectation (level, target and message) that fails readably. I want the same style across the test suites.

In the system hour format tests, each case checks capture.lines() with ASSERT_EQ on a size of 1u. The looks-for-the-letter test then compares level, target and message separately. The failing-query and C-locale tests compare only the message, so a wrong level or target would slip through. The same pattern of one field at a time shows up in the view, night, metadata parser and message renderer tests, and also in the hour-format resolution test, which checks only the target.

I want a shared gMock matcher for a CapturedLine that takes level, target and message, and this is what the new core/src/log/testing/log_line.hpp header provides. Used inside ElementsAre, it pins the line count and every field in one expectation, and gMock prints the real lines when they don't match. I prefer this to a helper function that runs assertions, because a matcher composes with ElementsAre. It also accepts inner matchers for the message, as the resolution test needs with StartsWith("System time format: "), since the format there depends on the machine. In this file every line comes from the same target, "quillmere_core::settings::system", at Info level. So I'll add a small local said(message) wrapper to keep each check short. The twelve/twenty-four hour choice stays a ternary inside the call.

One behavioural difference: EXPECT_THAT replaces ASSERT_EQ, so the test keeps running after a mismatch. That is fine here. Nothing indexes lines[0] afterwards, so nothing can read out of bounds, and the C-locale test still runs its environment restore. The loops still build a fresh capture per case. The tests should now pin down that exactly one line appears, at Info, from the settings::system target, with the exact message. The failing-query and C-locale tests gain the level and target checks they lacked.